When copying an image over an existing image, a new frame may want a file name that the old image's own frame file already holds. Today nothing lets the new descriptor point at a different name for such a frame. The copy needs to give those frames free names and have the written descriptor list the names actually used. Only the file lists should differ; the rest of the descriptor should match the source.

Right now frameFilenames walks doc["frames"]. It skips entries that are not objects and "files" members that are not arrays, and it collects every name as written through JsonFields::as<std::string>. That is read-only. The copy-over-an-image code is going to choose fresh names like "sub/b_2.tif" for frames that collide with the old image's files. It then has to write those names back into the descriptor text it copies, and this module has nothing to edit frame names in place. I don't want to copy the traversal and its skip rules into a second loop. So I'm pulling it into a template forEachFrameFile that works on a const or non-const json and hands each name to a callback. frameFilenames becomes a thin user of it, and a new renameFrameFilenames maps names through a std::map.

For edge cases, renaming leaves non-string entries alone rather than throwing. It matches keys exactly as written, so "./sub/b.tif" is renamed only if the caller uses that spelling as the key. The header needs <map> and the declaration. A test should copy over an image with colliding names and check three things: the listed names become a_3.tif, sub/b_2.tif and c.tif, the descriptor without "files" equals the source, and the old files are gone.